The UI checker that types a value into a main-window field, leaves it with Tab, switches to another page and comes back wrongly reports a fault when the field shows the value rounded to its layout. For example, a table cell given 3.14159 comes back as 3.142. That is correct behaviour, but the checker treats it as the value being lost. It should accept such a rounding as kept. It should also still confirm that Save writes the value the page now shows, so that a genuinely lost edit is still caught.

CheckKept currently compares the text the field shows after the round trip with the typed text using SameValue only. SameValue treats two texts as equal when they parse to the same float. Any other text raises the "after another page and back it shows" fault. When the shown value differs from the one before typing, it asks for the saved text with a 20000 ms timeout. It faults only if that text is identical to what was saved before. A table cell that reformats 3.14159 to 3.142 fails the first comparison, even though the page stored the value and shows it in the cell's layout. The cause is that the check has no notion of display precision.

I want a narrow acceptance rule, not a loose tolerance. The shown text must be a plain decimal with a point and no exponent. Both texts must parse fully with strtod. The typed value must lie within half a unit of the last shown decimal, with a tiny relative slack (1e-9) for binary error. I derive the half unit from the number of digits after the point, so "3.142" allows 0.0005. A shown text with no decimal point is not treated as rounded; I would rather keep that strict than guess integer rounding. A fixed epsilon would be the obvious alternative, but it would either miss coarse layouts or hide real corruption at fine ones.

Accepting a rounded display is only right if the rounded value is what gets stored. So when the shown text is rounded, the save check has to go further. Saved text that merely differs from before is not enough, because something else could have changed. I count the whitespace- and comma-separated words of the saved text that parse to the shown value at float precision. I require the count after the edit to exceed the count before. Comparing counts rather than searching for presence handles a value that already appeared elsewhere in the file. The unrounded path keeps its existing behaviour. I split the AskSaved call so that a failed ask returns quietly, as it effectively did before, and the two save faults can be told apart. The new fault quotes the shown text and uses FirstDifference between the old and new saved text to help diagnosis. I need cmath for pow and fabs.

Edge cases include shown text with trailing characters (rejected by the end-pointer checks), a typed value that is not numeric (rejected), and exponent forms (rejected). CountValue parses words that may be followed by other punctuation, such as a semicolon. Those fail the full-parse check and are not counted, so the saved-text format probably deserves a look.

A test should cover three cases. Typing 3.14159 into a three-decimal cell must pass when the saved text gains a 3.142. The same display must fault when the saved text does not gain that value. A display like 3.15 for a typed 3.14159 must still fault as not kept.